When a photo upload's answer carries this person's id but not the whole person record, the app currently accepts it as the person's record and stores it. That writes over the local row and can blank the person's names, status and consent. An answer whose id matches but that lacks any field of the record, or has a field of the wrong type, should store nothing, leave the old picture in place, and count as a failed upload. The person's local data must never be damaged by a partial answer from the server.

Today `readAnswer` runs the body through `ApiPersonStruct::maybeFromMap`, treats a throw or an empty result as "not a person", and then checks only that `personId` is present and equal to the person being edited. Anything that passes goes back as `Kind::person`. `storePerson` then writes it through `apiPersonRow`, which builds every column from the struct. So an answer like `{"personId": 1234, "portraitImageUrl": …}` overwrites names, status and consent with whatever the absent fields yield. The id check is the only gate, and it is not enough.

I will make the id check read the raw JSON value. It must be a number and an exact integer equal to `personId`. A textual id like `"1234"` is then clearly another person's answer, whatever the struct parser might coerce it to. Only after that do I parse the struct and require every field the row is made of, through a small `missingPersonField` helper. A parse exception also lands in the same bucket, which covers a wrong-typed field like `"personStatus": "1"`, probably by the parser throwing. Such an answer gets a new `Answer::Kind::incomplete` with a warning naming the problem. I prefer refusing the answer to merging it with the local row. Merging would need a separate write path, and a server that answers with half a record has not clearly done what we asked.

The parametrized `PhotoAnswer` cases need a full record for the "ThisPerson" case. New cases should pin the id-only, missing-names, missing-consent and status-as-text answers to `incomplete`, and the textual id to `otherPerson`. The refused-request, timeout, empty-body and text-body cases stay as they were. The widget fixture's served person needs `genderId` and `hasOutstandingPayment` so it still counts as whole. A widget test should show that an incomplete answer gives the upload-failed snack, keeps the placeholder, and leaves the name, status and image columns untouched.